The image-saving commands still reach into the shared grab-bag of program globals. They read the current file name and the preference values from there, while the rest of the code is moving to a single transitional state object. Save Image As and Save Thumbnail should read the current file and the preferences from that same place. This keeps the whole program on one source of truth while the move is underway, and the saving behaviour should not change.

Right now SaveImageAs and SaveThumbnail take their proposed names from the global CurrentFile. For settings, SaveImageAs passes the result of preferenceValues() to jpegSaveSettings, and SaveThumbnail holds a reference to it to read chkThumbNailStyle and sldThumbNailSize. All of this comes in through the old shared header. Other files are already switching to the transitional header and to transitional::state(), which carries CurrentFile and preferences among other fields. Once those files move, this file is one of the stragglers keeping the old globals alive.

I'll swap the include for the transitional header. Each use then reads transitional::state().CurrentFile or transitional::state().preferences. Binding the thumbnail code's const PreferenceValues reference straight to the state's preferences member keeps the same reference semantics. I'm not adding a local alias for the state. That matches the style the neighbouring files use. Nothing else in the saving path should change: the dialog filters, the JPEG refusal message, and the raised/flat thumbnail appearance all stay as they are.

I should check whether anything else in this file still uses names that only the old header declared. A test should pin down two things. The proposed save names still come from the current file held in the state. A thumbnail style or size set through the state's preferences is what SaveThumbnail actually uses.